The problem list and the new command-line check name each failing field by its page and field label. On the applicant page, the main contact and the second contact use the same labels: "NOMBRE Y APELLIDOS", "CARGO", "TELÉFONO", "FAX", "C. ELECTRÓNICO". So a line such as "Datos del Solicitante · TELÉFONO: …" does not say which person's phone is wrong. Each contact's fields should be named with their group, "Persona de contacto" or "Segunda persona de contacto". A problem then reads "Datos del Solicitante · Persona de contacto · TELÉFONO: Introduzca el teléfono de la persona de contacto." Without the group, the user cannot tell which contact to fix.

Today the `Contacto` template builds the five fields of a contact person from two arrays, one of widget names and one of messages. It returns them in the order of TCampoContacto. Each field carries its widget name, its own label ("TELÉFONO", "CARGO", …), its grid position, its data accessor and its message. `kContacto` and `kContacto2` call it with different widget names (txtC… vs txtC2…), but the visible labels are the same. Anything that describes a field by its label therefore cannot tell the two contacts apart. The second contact is never checked, since its messages are all empty. It still gets a group, so every field that could appear in the problem list has an unambiguous name.

The field view, TVistaCampo, is gaining a `grupo` string that defaults to "". The problem description puts it between the page and the field label, and people rows use it with their row number. So here I only need to fill in `grupo` for each contact's fields. I could add a group parameter to the `Texto` and `Telefono` helpers. Those helpers are used all over the page for fields that belong to no group, and widening them would touch every call site. Instead I build the array inside `Contacto` into a local, then walk it and set `campo.v.grupo` on each element before returning it. The group string becomes a new first parameter of `Contacto`, next to the names it already receives. The two constants pass "Persona de contacto" and "Segunda persona de contacto".

The group is a `const char *` stored in a view that lives in a namespace-scope constant. Passing string literals is fine, because they outlive everything. I must not pass anything temporary. The loop takes each field by reference, so the assignment lands in the array I return and not in a copy. Nothing else about the fields changes: the labels, positions, accessors and messages stay exactly as before. Any code that finds fields by widget name or position is unaffected.

Other work goes with this. The field view needs the new member, and TRefCampo needs equality for comparing problem entries. The problem-describing code has to join page, group and label with " · ". The command-line `comprobar` subcommand and the members page's problem list produce these lines. All of those are elsewhere. I should also check whether any other repeated block on the applicant page shares labels and needs a group too.

A test should pin the exact text of a contact problem. An export whose main contact's phone is "1234" should produce "Datos del Solicitante · Persona de contacto · TELÉFONO: Introduzca el teléfono de la persona de contacto." in the CLI output, in order with the other problems and the final count. Ideally a unit test would also check that every field of `kContacto2` carries the second group's name and that fields outside the contacts keep an empty group.